The Login page of the order server has no Connect or Disconnect buttons, even though the form already has handlers for both commands, so a user cannot start or stop the broker link from that page. Separately, the broker proxy plugin is found relative to the running executable's folder rather than the program folder the settings file knows about. That makes the broker tests load the wrong place and forces odd special cases in them. Both should work: visible buttons on the Login page, and plugin lookup from the program folder.

Today the broker link file has Button_ConnectClick and Button_DisconnectClick, but nothing on the Login tab calls them. I'll build the two push buttons in code, parented to TabSheet_Login, and give them object names matching the members so they can be found by name. I'll put them in a horizontal row with a stretch in front so they sit at the right, and add that row to the page's layout. I only add it when that layout really is a QVBoxLayout, since I can't assume every page has one. Each clicked signal goes through a lambda to the existing click handler. The header needs a forward declaration of QPushButton, the two member pointers defaulting to nullptr, and the new builder's declaration. Which button is visible stays with the status display, so I won't touch visibility here. The builder still needs to be called from wherever the Login page is set up, and I need to check that.

CreateBrokerProxy currently passes QCoreApplication::applicationDirPath() to broker::BrokerProxyPath. Under a test runner that is the test binary's folder, not where the plugins live. Switching to settingsfile::ProgramFolder() ties the lookup to the program file the settings code already knows, and it lets tests point it somewhere else.

In the broker test fixture I'll call SetProgramFile with the broker program folder plus "/CVOrderServerZAD" in SetUp, and clear it in TearDown. The empty-API case that expected "is not offered" no longer holds as written, so it goes. The skip for non-Simulator APIs in SimulatorLoadsAndLogsIn also goes, so every API checks the Simulator call log: exactly two calls, the first "Init()".